A caller about to run many Get Equal searches inside one unit of work has no way to say so in advance. On PostgreSQL each search is its own round trip, which makes batch loading slow. I want a way to hand the component the coming keys for a file and key number, so a backend with round trips can fetch them all at once. The hint must never change what any Get Equal answers, including case-blind keys and Get Next after a hit. SQLite should simply say it has nothing to gain, and bad key numbers or unopened files must still be refused.

Today each Get Equal is answered on its own. On PostgreSQL every search inside a unit of work costs one round trip. The component can already send writes ahead (SetSendAhead, WorkRefusedAhead), but reads have nothing comparable. I am adding a virtual ReadAheadEqual on RecmanComponent. Its default returns kInvalidOperation, so SQLite and any component without the feature answer 1 and the caller can stop calling it. The component's implementation, shared by both backends, looks up the handle from the position block and checks the key number. It turns each key into the value Get Equal would search for through SearchKey, so case-folding and key layout match a real Get Equal. It drops duplicate values after sorting, then asks the file's storage to read them.

The danger is a hint that changes answers. I do not want to cache blindly. Each answer taken from the read-ahead is checked with the unit's later writes. If another connection updated, deleted, moved a lower-positioned record into the value, or inserted a value that was missing, the unit fails the way a refused write sent ahead does. What the unit writes itself must be found as written. The PostgreSQL round-trip tests cover each of those cases.

In this shared backend test, the behaviour has to match with and without the hint on both backends. I insert three records, two of which share position 7 on key 1 (with duplicates). Then I read ahead 7, 8 and a missing 9, plus a lower-case key-0 value. The expectations are:

- the return is 0 on PostgreSQL and kInvalidOperation on SQLite;
- 9 gives kKeyNotFound;
- 8 gives the third record;
- the case-blind key-0 search finds the same record;
- 7 gives the first record by position;
- Get Next then yields the second.

The commit must succeed.

Outside the unit, I also pin the refusals. Key number 5 gives kInvalidKeyNumber, and a zeroed position block gives kFileNotOpen. Checking the handle and key before anything else means both backends refuse these the same way, outside a unit of work too.